The shell windows still assemble SQL themselves: lookups, escaping and checks on what may be saved are scattered through the dialogs, which leaves the store as only one of several places that talk to the database. I want every statement and its rules to live in the store alone, with the windows only asking it for data, and I want a test that fails if SQL creeps back into the shell. Every command now has a handler, so the command table should also stop carrying a per-command "not written yet" flag and simply expect all commands to be enabled.

Today the command table in the main window test gives each command an id, a place, a text and an `enabled` flag that marks commands whose handler is not written yet. Every entry carries true, so the flag says nothing. The check on `isEnabled()` compares against it, and the test about disabled commands loops over the table looking for entries with the flag off, finds none, and in practice only checks that an unknown id such as 12345 returns false and that `ID_EDIT_COPY` returns true while recording no usage. I drop the field, assert `EXPECT_TRUE(a->isEnabled())` for every command, and rename the remaining test after what it actually checks: unknown commands do nothing.

The larger need is about SQL. The store is gaining the queries the dialogs used to build, such as action categories and names with their case and wildcard rules, and it now refuses pain levels off the scale and reports the reason. Once that move is done I want the boundary held by a test rather than by review. The simplest way to do that is to read every file under the shell source directory and fail on any line that looks like SQL, reporting file, line number and text so the offender is easy to find.

The pattern needs care because C++ and user-facing prose share words with SQL. Uppercase keywords such as SELECT, INSERT, UPDATE, DELETE, WHERE, PRAGMA, VALUES, ESCAPE, ORDER BY and GROUP BY, matched on word boundaries, are almost never legitimate in shell code. Because `_` is a word character, an identifier containing DELETE after an underscore does not match. Lowercase forms are riskier: `delete` is a C++ keyword and "where" is ordinary English, so I only flag lowercase select, insert or delete when a from or into follows on the same line without crossing a double quote or a newline, and lowercase where, like, order by or group by only when an `=` or `'` follows. `sqlite` and `Sql` match anywhere, which also catches an include of the store's SQL text header or a call to a store method with Sql in its name, so the shell must reach the store only through data-shaped calls. A comment that happens to read like a query will fail the test too. I accept that, since such comments usually describe a statement the shell should not own.

A scan like this can pass without checking anything if the path is wrong or the directory is empty, so I count the files and require more than 50. The iterator walks only the top level of the shell directory, not subdirectories, which is probably enough for the current layout but is worth remembering if the directory is split up later. The path comes from `GRV_SOURCE_DIR`; I still need to confirm that the build defines it for this test target, and add it if it does not.

Everything else has to land with this test: each dialog that still builds a statement has to call a store method instead, and any include of SQL helpers has to leave the shell. If I add the test first, it fails with a list of exactly what is left to move.

The test should establish that every listed command exists in its place and is enabled, that unknown ids are not handled, and that no file in the shell directory contains anything that matches the pattern, out of a non-trivial number of files. The new includes it needs are `QDirIterator`, `QFile` and `QRegularExpression`.